When a report template has a formula in the template row (for example a percentage computed from that row's score and maximum), every exported data row gets the formula, but each copy should calculate from its own row. A spreadsheet program opening the export has to show the right value on every row. The formula's format, such as a percentage format, should carry over as well. References anchored with a row `$`, references to other rows, text in quotes and references to other sheets must not change.

The export already has `shiftReferences`, which takes a formula, an axis, a pivot, a count of added rows and the sheet name "Ведомость". It moves references that lie past the template row when rows are inserted, and the existing cases in `referencesShiftPastTheTemplateRow` pin that down. What it does not do is move a formula that sits inside the template row. A copy placed on row 5 from template row 3 needs its references to row 3 to point at row 5. `shiftReferences` works by position: it moves references past a pivot and leaves the rest alone. Reusing it with a pivot just below row 3 would also drag along references to rows further down, such as A4, which must stay put. So I want a separate entry point, `retargetRow(formula, from, to, sheet)`, that only touches references whose row equals the source row.

The rules match how spreadsheet programs copy formulas. A relative row follows the copy, so F3/G3 becomes F5/G5. An absolute row stays: $G$3 and F$3 keep row 3. A column-only anchor like $F3 still has a relative row, so it becomes $F5. Both ends of a range on the source row move, so A3:C3 becomes A5:C5. A1 and A4 are on other rows and do not change. Text inside double quotes ("F3") is not a reference. A reference qualified with another sheet (Другой!F3) points elsewhere and stays. Those four formulas make up the unit table at the end of `referencesShiftPastTheTemplateRow`.

The fixture template probably needs a new column K in the template row holding =IF(G3>0,F3/G3,"") with a 0% format. That widens the header merge from A1:J1 to A1:K1 and the sheet dimension from A1:J9 to A1:K9, so I have to update those expectations in `resultsFillTemplateRowsAndMoveTheRest`. Then I check that K3 keeps its row-3 formula, that K5 holds the row-5 version, and that K5 keeps the "0%" format. That last check makes sure the copy takes the template cell's style along with its value. The export code that fills template rows still needs a look, to see where each copied cell's formula should go through the retargeting.

For the end-to-end test, `officeProgramOpensTheExport` converts the export with a real office program and reads the rows back as text. The first data row has 6 out of 10, so it should end in ",60%", and the second should end in ",80%". If the formulas were not retargeted, both rows would show the first row's value. That makes this check the one that proves each row is computed from its own data. The existing average check below the data should still pass.